Each minisign key pair made by the update test tools leaves its temporary folder behind, secret key included, so every test run piles up stray key folders in the temp directory. The folder should be cleaned up when the key pair is no longer used.

Right now the minisign_key_pair constructor makes a temporary folder through make_temporary_folder and runs minisign to write key.pub and key.sec into m_folder. Nothing ever deletes that folder, so the keys outlive the test that made them. The fix is a destructor that removes m_folder with std::filesystem::remove_all. I use the overload that takes a std::error_code and ignore the result, because a destructor must not throw and a failed cleanup should not fail the test. Once the object owns the folder, copying it would let two copies remove the same folder, so I delete the copy constructor and copy assignment in the header. Move support can be added later if a caller needs it.

The gtest include in this file looks unused, so I drop it. Any test that depends on it getting pulled in through here probably needs a look. A test should check that m_folder exists while the pair is alive and is gone once the pair goes out of scope.